Once a batch export finishes, the status table keeps listing that batch's results no matter what the user then does to the queue. After Clear it still shows the old "Succeeded" rows, and archives added afterwards appear only in the "N queued" count, never as rows. The table should show the finished batch's results only until the queue is changed. After that it should list the queue as it stands: empty after Clear, or the new archives waiting to start. The last batch's summary should stay available to save.

Today draw_status_table decides what to list by checking only whether the processor snapshot has items. Once any batch has run, the snapshot keeps its items, so the table stays on the old results for the life of the workspace. The queue's rows only ever appear before the first start. The existing frame test even writes this down: it pushes an archive onto view.queue after a run, expects "4 queued" next to two "Succeeded" rows, and the next run then covers three items.

What I need is one more fact: has the queue changed since the last start? I'll keep a queue_edited flag on BatchView and reset it in BatchView::start, next to completion_toast_shown. The choice of what to list becomes a small free function, batch_table_lists_items(snapshot, queue_edited). It lists items when the snapshot has them and the batch is either running or the queue hasn't been edited. Keeping it a pure function lets a table-driven test check every case without drawing. I also considered clearing or replacing the processor's snapshot when the queue changes, but that would throw away the summary the user may still want to export. Matching queue paths against item paths would also be fragile. A flag leaves the snapshot alone, so "Export summary" can stay available.

The flag gets set where the user edits the queue, in draw_queue_row. I'll record the queue size on entry and mark it edited if the size differs after the Add and Clear buttons. Clear also sets the flag explicitly, because clearing an already empty queue leaves the size unchanged but is still a deliberate reset. Adding nothing, such as a cancelled dialog, changes nothing, which is what I want. While a batch runs, the buttons do nothing, and batch_table_lists_items ignores the flag when running anyway. One consequence is that changes made to view.queue directly, outside this row, aren't noticed. So the old test's direct push_back has to go: its second run now processes two items, and a separate test drives the real Clear and Add buttons.

The unit test should cover all six cases. With no batch, nothing is listed whether or not the queue was edited. A running batch lists its items either way. A finished batch lists its items only while the queue is unedited.

The frame test should run a two-archive batch and see two "Succeeded" rows. After Clear it should see "0 queued" with no "Succeeded" rows, no "Waiting to start" rows, and no old file names. After adding three.img it should see one waiting row with that name, and "Export summary" should still be on screen. A final run should show one "Succeeded" row and no waiting rows, which confirms the flag resets on start.